A created record is answered with everything the handle stored, including columns the user is not allowed to see. The same happens for update and delete. Sequence-numbered properties that are hidden from the user also get no value on create. The reply should show only what the user may see, and hidden sequence values should still be filled in.

Right now `create` normalises the data and calls `complete_hidden_audit`, which fills only the audit values of properties hidden from the user. It then writes through `db.add` and replies with `stored` as the handle returns it. Completion works on the user's description, so hidden properties are missing from it. That means hidden sequence numbers are never drawn, and the stored record carries every column, hidden ones included, back to the caller. I want to widen the hidden completion so it also covers sequence numbers, and rename it `complete_hidden` because it is no longer audit-only. After the write I strip hidden columns from the reply with a shared `drop_hidden`, added in a new header, and call it before `reply`. Doing this in one shared place fits better than filtering inside each handler. Update and delete answer rows too, so they take the same call.

`create_many` receives the renamed completion. Whether its written batch also needs `drop_hidden` still needs a look. Tests should check that a hidden column never appears in the create reply even though it is stored. They should also check that a hidden sequence property gets a number, and that a batch with errors still returns 400 before any write.